Pictures in PDFs are lost when converting with the structured layout: only the text reaches the Markdown. Other documents already get their images saved beside the output with links that point at them. PDFs should get the same, so figures survive the conversion.

Today the PdfText a converter hands back carries only markdown and a note. The real convertPdf keeps nothing but text for either layout, so a PDF never produces asset files. Other formats already return ConvertResult::Asset entries (a name and base64 bytes). The model probably saves those under "<name>-assets/" and rewrites the links to match. I want PDF pictures to go through that same path rather than a separate PDF-only one. So I give PdfText an assets list of the same Asset type and a constructor where the assets default to empty, which keeps existing two-field brace initialisation compiling. The plain layout still returns no assets. The structured layout asks the extractor for text and drawing and base64-encodes each picture. I still need to check how the model forwards PdfText's assets into the existing asset-saving code.

For the test, I extend the model test that already runs a PDF through the fakes. The fake returns Markdown containing "![Figure 1](image1.png)" plus one base64 asset. The test then pins three things: the decoded bytes land in a-assets/image1.png, the Markdown link becomes a-assets/image1.png, and the layout passed to the fake stays plain.